The level meters repaint far more than they need to. Each release tick repaints every meter whose bar, peak mark or over lamp moved, and each time the whole widget is redrawn, even when only a few rows changed. On a wall display running all day, that is steady and needless drawing work. Falling bars should repaint at most once per screen frame and redraw only the rows that changed. Nothing on screen may differ from a full repaint: any frame the window paints, for whatever reason, must show the bars and peak marks where the release has put them.

Today meterRelease steps each meter toward its target. When stepPeakHold reports a change, it calls update() on that meter. The existing test counts paint events and requires them to equal the number of changes, one repaint per change. I want falls to be gathered and repainted at the screen's pace, and each meter to invalidate only the rows between its old and new bar top. It would also cover the rows of the old and new peak mark and the lamp strip, or the whole widget when the 0 dB point moved. So that exact equality no longer holds. The test should say what is still true: there is at least one paint, and never a paint without a change.

The risk in partial, deferred repaints is a frame that shows stale or torn pixels. That could come from a dirty rectangle that misses a row, from a mark left behind, or from another widget's repaint flushing the window while a meter's fall is still pending. So I add a test that turns peak hold on for every meter and shows the window. It drives the targets to +4 dB and then releases them to -50 dB, forcing the clock to repaint every seventh step for the first 600 steps. After each tick whose events painted the clock, and after the last step, I read the backing store as a QImage. I copy each meter's area, scaled by the device pixel ratio, then call repaint() on the meter and require the pixels to be identical. Comparing against a whole repaint at the same spot checks the dirty-area arithmetic without hard-coding any colours.

Finally, the test checks that ProgLeft reaches -50 dB and that its mark has fallen back to zero length, so the release really ran to the end. Relying on the backing store being a raster image is an assumption, so the test verifies that cast rather than trusting it.